The CLI's backup commands (restore, backup date, delete backup) read "today" straight from the system date. The date and delete actions also take their own context plus a busy flag, separate from the ports the send and receive workflows already use. As a result the date-dependent text and the default restore year cannot be pinned down in tests. The form and the CLI also wire these actions differently. I want every backup action driven through one set of ports that includes an injectable clock.

Right now restoreChoice takes the ParsedCommand and, when "annee" is empty, falls back to QDate::currentDate().year(). DateSauvegarde and Supprimer build a BackupActionContext through a local actionContext helper that copies state, view, prompter, net and timeouts from the CliContext. They also pass a throwaway busy bool that nothing reads afterwards. The underlying cause is that the date and delete actions take that separate context instead of the ports bundle, and nothing routes a clock to them. So the "Dernière sauvegarde" text is computed against the real current date, and the tests compare against QDate::currentDate() too.

I'll make ShowLastBackupDate and DeleteBackup take the WorkflowPorts that ReceiveDossier already gets, and drop the busy parameter. This removes actionContext entirely. restoreChoice will take the whole CliContext so it can read both the command options and c.ports.clock.now() for the default year. An explicitly given "annee" still wins. Only the empty case consults the clock.

In the form, the busy flag is no longer threaded through the actions. The date and delete actions go through runExclusive with ports(), while the send and receive actions go through runTransfer with ports(). The RemoteBackupActions tests will build a WorkflowPorts with a ManualClock fixed at a known date and compare the date text against that date. They no longer assert on the busy flag. They should still check that the idle layout stays unchanged, meaning busyChanges is empty.